Once the program is installed under a prefix, with the executable in bin/, its language resource module in the library folder's zolvane/ subfolder (such as ../lib/zolvane), and no LD_LIBRARY_PATH set, the module is not found. Please have it found relative to the executable, whatever the prefix, while keeping the current lookup order otherwise.

ResourceModule::open tries one path beside the executable, executableFolder() / fileName, and only if that file exists. Otherwise it hands the bare fileName to dlopen, which searches LD_LIBRARY_PATH and the system library folders. An install that puts the module under a relative lib/zolvane folder next to bin/ matches neither, so the program fails unless the user sets LD_LIBRARY_PATH. I'll loop over two candidates, the plain beside path and programFolder / INSTALLED_MODULE_FOLDER / fileName, and break at the first that exists. Hard-coding a prefix would break relocatable installs, and an rpath would only help the loader, not this explicit search. I'll call executableFolder() once and keep the result. I'm fairly sure INSTALLED_MODULE_FOLDER comes from the build system, so the build files still need a look to confirm they define it to match the install layout.

One edge case: if a candidate exists but dlopen fails on it, I still break, and the code falls back to the bare name. The header comment should list the three places in order. Tests should pin that order: a module beside the executable beats the installed folder, the installed folder is used when nothing is beside it, and the loader search is the last fallback.